Printing the curve window, whether to the printer or to a PDF file, produces a page that is only the screen bitmap stretched up to the device's resolution. Lines, dashes and text come out blocky and soft. In a PDF the page is one big embedded image, not shapes and text. The page should be drawn for the device itself, so that it is as sharp as the printer or PDF allows. It must keep the same size and layout on paper as it has on screen, and it must still look like what the screen shows.

Today both job sinks take a QImage in drawPage and hand it to drawPageImage. That function scales the bitmap by the device DPI over the screen DPI and draws it. The only thing that ever reaches the printer or PDF painter is pixels, so no amount of device resolution can add detail. To fix that, the sink has to receive something that can paint itself through the device's painter. I'm changing drawPage to take a PagePicture. It gives its size in screen pixels, a paint(QPainter&) for the device, and image() for callers, such as the test recording sink, that still want the screen bitmap.

The new drawPagePicture helper keeps the same geometry rule as drawPageImage. It does nothing when either screen DPI component is not positive, and otherwise scales by deviceDpi over screenDpi in each direction. On top of that I clip to the page's own rect in screen pixels. Vector painting is not bounded the way an image is, so anything drawn past the client area must not spill onto the device page. I save and restore the painter around the work so that scale and clip don't leak into later drawing on the same painter.

ImagePage wraps a plain bitmap. Its paint draws the image at the origin with lossless rendering on and smooth transform off, so the old stretched behaviour is still there when a bitmap is all a caller has. drawPageImage stays as it is. The curve window will provide its own client-area page that paints the face colour and the curve picture for the device.

Tests should pin down several things. The PDF should carry no embedded images and no DCTDecode. The page size still follows screen size. And a rendered PDF page should match the screen picture for solid, dashed and wide lines.